The report command cannot choose how survey points are interpolated. The map tool gains a choice of method (auto, shepard, quadratic, kriging) and an uncertainty metric. The report should accept the same method choice and list it in its help. It should reject --metric uncertainty with a clear message pointing to the map tool, because a report maps the metric itself.

The report's Parse reads the shared map options through the common map-option parser. The shared map settings are gaining a method choice and an uncertainty flag, and --method joins the option list that IsMapOption recognises. So the report probably accepts --method already through the shared parsing, but kReportHelp does not mention it. I add a help line listing auto|shepard|quadratic|kriging next to the other map options.

The uncertainty metric is different. A report page shows the metric on a shared scale across floors. A map of uncertainty in dB would go against the title and legend the report expects, so I refuse it in Parse right after the existing bAutoScale check. The message points the user to wabrin-tool map, much as the truth tool rejects uncertainty with its own reason. Tests should check that --method kriging parses, and that --metric uncertainty returns exactly that message.